The sample atlas disc has two faults on its world map. Country names taken from the outline data are written to the disc as raw UTF-8, while the rest of the disc's text uses the Western Windows-1252 code page, so names with accented letters come out garbled. Clicking on the world map also fails on some land. Where two regions' hot boxes meet, a thin line of pixels opens no region at all. Every land pixel outside Antarctica should open a region whose map shows that place.

Build reads the countries with atlas::ReadCountries and uses their names as they are. The outline source is UTF-8, but the disc's text is Windows-1252. The other source readers (ReadSourceTable and ReadArticleSource) are getting a conversion at read time through Cp1252FromUtf8 from SourceText.h. I do the same right after reading, converting each country's name in place. That means countries can no longer be const. I convert here at the top of Build, not at each place the name is written, so every later use sees the same encoding, including the neighbour and colour passes. Those probably don't look at names, but converting early avoids mixing encodings.

For the hot spots, the code rounds the projected corners of each region's box to whole pixels. The map's hit test takes neither edge of a spot. So when two boxes share an edge, the pixel column or row on that edge belongs to neither, and that is the dead line. The fix is to write each spot one pixel larger on every side, so boxes that meet overlap instead.

Overlaps are settled by order, because the rows are listed smallest first. That is only safe if each region's map reaches a little past its hot boxes. The Regions table is being reworked with lists of boxes for that reason. I still want to check that none of the widened boxes leaves the 720 by 360 frame in a way that breaks things.

The test should walk every non-Antarctic land pixel, drawn dots of small islands included. For each one it should hit-test the world map and assert that the region opened shows that point.